When a bulk production run finishes, the final list of PDF names comes out in the order the conversions happened to finish, not the order of the articles. The list should follow the article order, with each name once, whatever order conversions completed in.

Today finishIfDone walks m_report.pdfsMade, skips duplicates and keeps first occurrences. So the order is whatever order PDFs were recorded as made. Since conversions run through a launcher with slots (m_ready, m_converting keyed by launcher id), they can finish out of order, so the summary order shifts from run to run. Sorting pdfsMade afterwards would not recover article order, because article order is not stored anywhere as paths. So I want buildItems, which already walks the articles in order, to record each item.pdfPath into a new member list, m_pdfOrder, cleared alongside the queues.

The loop in finishIfDone then iterates that list, via std::as_const to avoid a detach, and keeps the same first-occurrence dedupe. Whatever the rest of the loop does per path, such as checking whether the PDF was actually made, is left as it is and probably still needs a look. The non-bulk branch of buildItems does not append, so that path needs checking too. A test should finish conversions in reverse order and confirm the names still come out in article order, with duplicates collapsed.